Exporting the book list to a workbook silently cuts any text longer than a spreadsheet cell can hold, so staff never learn that a remark was truncated. When the workbook is imported again, the cut text comes back cut. The closing box should say how many texts were cut and name each affected book, its sheet row and its column. Separately, importing a library card workbook on the books screen should be refused, with the sheet named, and nothing imported.

The card side now reports truncation. exportCards returns an ExportOutcome that counts cut cells and lists one line per record. noteCutCells builds each line from the writer's cutCells, the record's caption and value, the sheet row and the column headers. The pane's cutText puts that list under a heading for one or many texts. On import, runImport picks a sheet by its header row through chooseSheet. If a sheet plainly carries another layout's header row, runImport refuses it with a message naming that sheet. The books export and import probably go through the same pane and a book layout in sheetLayouts, so I want a test proving that the books screen gets both behaviours. I should still check that the book export returns its outcome to the closing box.

The test sets one book's Remarks to 40000 characters and exports it. It checks the exact box text: the saved path, then the singular heading, then "Accession No. 2 (sheet row 3): Remarks". It also reads cell (3, 16) back and expects the first 32767 characters, so the cut keeps the start of the text rather than dropping the cell. For the refusal, I write a workbook with the card headers and one name, import it, and expect the message naming "Sheet1", library cards and books. The book list must be unchanged, and the import frame must still be visible, so a wrong file does not empty the list or close the pane.